The RTF table export cannot write a document front to back. A cell whose style brings a new font or colour after the font and colour tables are written forces everything written so far to move. A table wider than the page keeps every row of every band in memory until the export ends. Large or themed grids therefore cost memory in proportion to their size and cannot stream to an append-only target. The export should write straight through, hold one record at a time, and produce the same document, including dropped records, repeated rows and continued captions.

Right now BeginExport writes the group start, the header and the font and colour tables with only the caption font, the data font and colour 0 in them. Only after that does it measure the columns and build the bands. Data cells get their style in GetColData through the strips and OnGetDataStyle, and StyleToRTF can add a font or colour to the writer's tables at that point. As the planned comment puts it, a font or colour met that late moves the whole document already written, so the output cannot be appended in order. On top of that, when FBands has more than one band, WriteDataRow and WriteCaptionRow push every row into FHeld, and EndExport writes all the bands from that list. The memory a wide table needs therefore grows with its row count.

The fix has two halves. For the tables, I want every style known before anything is written. BeginExport will first lay out the columns, moving that code into its own LayOutColumns that returns whether the page turns. It will then run a collecting pass and only then write the header, tables, paper size and margins. The collecting pass resolves the header style, builds the caption row once into FCaptions and reads the records from StartBookmark with an empty value list. For each record it asks DataStyleOf for every column and feeds it to StyleToRTF. It also registers the grey continued-caption colour when RepeatedColumns > 0 and OnGetRowCaption is set, and resolves the footer style early, so that EndExport only reuses FFooterLook. DataStyleOf is the strip/OnGetDataStyle logic pulled out of GetColData, so both passes compute the same style. That relies on RecordCounter() in the collecting pass matching the writing pass, which is worth checking in the base class. An alternative would be to buffer the body and write the tables at the end. That keeps the memory problem, so a second read is the better trade.

For the bands, the first band is written as each record arrives. WriteDataRow calls RecordWritten(), fills FRow for FBands.front() only, and writes it. Each later band, in WriteLaterBands, starts a new section with its own caption row and re-reads the records through ReadWrittenRecords, the same helper the PDF export moves to. That helper should skip records the loop read but did not write. FillHeldRow formats only the band's columns. It resets Empty to true and lets GetColData set the real flag for the formatted position. Continued row captions and band captions are now inserted per band in WriteRecord. The old loop over the first RepeatedColumns cells becomes a check of c < RepeatedColumns on the band's columns. The heads flag comes from FRow.RecNo, numbered by written position in every band.

There are edge cases. A stopped or failed export must not re-read the source, so EndExport writes later bands only when FAborted is false and std::uncaught_exceptions() is zero. The caption row no longer goes through the record path, so the old RecNo >= 0 guard is unnecessary. WriteTableRow should also emit the row definition and cells in one write.

The visible cost is that OnGetDataStyle now runs twice per record, once to collect and once to write. The existing colour test expecting rows {0, 1, 2} must become {0, 1, 2, 0, 1, 2}. Users with side-effecting handlers should know this. The header comment should describe the first pass and the re-reading bands.

A test should export a table wide enough for several bands, with repeated columns and records. It should drop one record via OnBeforeExportRow, give later records new background colours, and give one cell a new font. It should use a stream that counts reads and seeks before the end, and expect both counts to be zero. It should record the stream size at each exported record and check that the size grows as records are written. It should also check the structure and that every kept cell appears once in its band while the dropped record appears in none.